A second start only hands its files to the running window when a private folder for the lock and socket can be had. Today the fallback lives under /tmp, where any user can take the name first. A bad folder in the runtime directory makes the feature give up with no other place tried, and nothing says why. Separately, a listener that fails to accept, or whose socket file vanishes, can stop taking hand-overs for good. Wanted: fall back only to places this user alone controls, report on standard error when the rule is off, and keep listening.

InstanceRunFolder now takes $XDG_RUNTIME_DIR if a plain stat says it is a directory owned by us. It never looks at whether others can write there, and it follows links. Otherwise it uses /tmp/tintaframe4-<uid>. Under /tmp another account can create that name before us; SafeFolder then refuses it and the function quietly returns false. When <runtime>/tintaframe4 is open to others or is a symbolic link, it also returns false at once, although a second place could serve. The cause is that the fallback sits in a shared folder and there is only ever one candidate.

I'll try the candidates in order. First the runtime folder, then the user's cache folder: $XDG_CACHE_HOME when absolute, else ~/.cache, made 0700 if missing. Each base must pass an lstat check: a directory of ours with no group or other write bit. The name inside the cache folder has to differ from the tintaframe4 folder the clipboard already spills into there, so I use tintaframe4-run. A taken or unfit name is reported on stderr and the next place is tried. Trailing slashes are trimmed before the name is joined. Only when both places fail does the function return false, with a message that the single-instance rule is off. The header comment must describe this order.

On the listening side, QLocalServer gives little control after a failed accept or a deleted socket file. I'll declare small POSIX helpers: bind a non-blocking, close-on-exec socket at 0600 after removing a stale file, accept one connection, tell a broken listener apart from a shortage of descriptors or memory, and read the device and inode of the socket file. With these the Qt server can listen again when its file is replaced and can rest briefly instead of spinning. Tests should pin down the cache fallback when the runtime folder is open to others or is a link, and that a runtime base others can write in is skipped.